On a Chinese or Japanese desktop, the option captions in the mode group are drawn in the system's CJK font. That font's tall line height makes the English captions shrink to fit. The captions are English in every language, so they should keep a normal Latin sans-serif look on every desktop.

Today Form1 builds the modes group and only sets its object name, parent, accessible name and geometry. It never touches the font, so the group and its radio-button children probably inherit the application font. On a CJK locale that font is a CJK face with tall lines, and the captions get squeezed into the space they have. The caption text is English in every language, so nothing is gained by drawing it in a CJK face. I'll add a list of preferred faces next to kCommandFontFace, in order DejaVu Sans, Tahoma, Arial: Debian's sans first, then Windows'.

I won't name one family with setFamily. Instead I'll build a family list with the preferred faces first and append the widget's current families. That way any glyph these Latin faces lack still falls back to the desktop font. Point size and other attributes stay inherited, because I start from modes->font().

Setting the font on the group lets the child buttons probably inherit it. The children are created after this point, and I still need to check that none of them set their own font.

A test should check that the group's families begin with the three faces in order and end with the original families.